The set of code page 932 lead bytes that carry duplicate codes is written out twice: once in the canonical-code table and once as a literal in the scan's step table. A small byte-pointer helper is also copied into several index source files. These copies can drift apart. Each should be defined in one place that every user shares, with no change in behaviour.

The scan's Steps constructor marks duplicateLead_ from a hard-coded list: 0x87, 0xED, 0xEE, 0xFA, 0xFB, 0xFC. The duplicate-codes table keeps its own private kLeads array with the same six values. If one list is edited without the other, the scan would step over characters in one way and canonicalize them in another, so matches would quietly go wrong. I'm moving the list into the duplicatecodes header as an inline constexpr array. Both the Table constructor and Steps then iterate over it, and the loop variable becomes unsigned char so it indexes duplicateLead_ directly.

The bytes(string_view) helper is duplicated in an anonymous namespace in this file and in the trie and side-index sources. I'll define it once in the shared engineindex header and pull it in with a using-declaration. Behaviour should stay identical. A test should check that for every lead byte, the scan's duplicate-lead marking agrees with whether canonicalCode can return something other than the code itself.